When the allocation count is switched off with TAVLEN_NO_ALLOCATION_COUNT, as in a LeakSanitizer build, this file still builds its caller-counting helpers and refers to the executable's text bounds, though nothing uses them. That configuration should build cleanly, without the dead counting code.

Today only the replaced operators sit under the TAVLEN_NO_ALLOCATION_COUNT guard. The anonymous-namespace counters g_ours and g_theirs, the g_callers slots, countAllocation and the extern declarations of __executable_start and etext are compiled in every configuration. With the operators gone, countAllocation has no caller. An unused function in an anonymous namespace probably draws a warning, which may fail a build that treats warnings as errors. The linker-provided symbols also get pulled into a build that has no use for them.

I'll put these pieces under the same guard as the operators, with the extern declarations moved inside it. g_counting has to stay outside the guard in its own anonymous namespace, because the frame loop probably still sets it after the first music frame whatever the configuration. If I guarded it too, that code would break. I still need to check whether anything else reads g_ours, g_theirs or g_callers, such as a report at exit. Any reader must sit under the same guard. A test should build with the macro defined and with it undefined, and the counting test should still pass when counting is enabled.